Test helpers run external programs by building shell command strings. That means quoting paths and arguments by hand, and when a command fails the test report shows only the command text, not what the program printed to stderr. Running programs should take plain arguments and feed stdin directly, and failures should report the program's error output.

Right now `run` wraps the command in parentheses, silences it with `>/dev/null 2>&1`, sends it through `capture` and a shell, and checks that the status is zero. Callers have to quote every path and value with `test::quote`. They redirect stdin and stdout through temporary files, as the headless update test does with in.jsonl and out.jsonl. When something fails, the only clue is the command string, because stderr has been thrown away. Several test files also carry their own copies of posix_spawn, pipe and waitpid plumbing.

I'll build on the shared child-process support in support/child.h, whose `run_to_end` takes an argv vector and an input string and returns a `Finished` with status, out and err. `run` now takes `std::vector<std::string> argv` plus optional input. It copies `argv.at(0)` before moving the vector, so the program name is still available for the failure message, and it attaches `finished.err` to that message. Taking a vector rather than keeping a shell string removes quoting bugs, though callers that relied on shell redirections now need rewriting. Tests should cover a non-zero exit being reported together with its stderr, and stdin input reaching the program.